The grouped detector path in RunGroups moves data between per-detector arrays and per-frame rows of lanes one scalar at a time. This happens both when it gathers each detector's target levels into rows and when it scatters the reductions back out. In the common layout of four detectors filling one four-lane vector, that scalar shuffling sits in the hot loop around vector work that is otherwise cheap. I want this common case to move its data with vector operations. The output must stay identical, and every other layout and the scalar target must keep working as they do today.

Today, for each block of up to kRowFrames frames, RunGroups zeroes a padded row per frame and copies targetsDb[i][k] into lane i for each detector. It then runs the vector processing per group and stores the reductions back into the rows. Finally it scatters lane i of each row into reductionsDb[i][k]. Both copies are scalar loops over frames and detectors. When kWidth is 4, Groups is 1 and count is 4, those copies are really a 4×4 transpose of four frames by four detectors. That can be done with four unaligned loads, an in-register transpose, and four aligned stores into rows, and the reverse on the way out.

The colour-lane model already has exactly such a Transpose4 built from InterleaveLower/Upper and ConcatLowerLower/UpperUpper. Rather than copying it, I'll move it into a shared dsp header, Transpose-inl.h. The colour-lane code then calls dsp::HWY_NAMESPACE::Transpose4, and this file includes the same header. A general gather/scatter for other widths or partial counts would add code for cases that are not the usual one. I keep the scalar loop as the tail and as the fallback.

On edge cases, the fast path runs only while at + 4 <= end, so a block whose length isn't a multiple of four finishes its leftover frames through the existing scalar loop. I turn the loop variable into a shared `at` so the tail picks up where the vector loop stopped. In the fast path count is 4 and kPadded equals 4 here, so every lane is overwritten and skipping the zeroing is harmless. That relies on kPadded being the group width times Groups, which I should confirm. Row addresses are kPadded-strided inside a HWY_ALIGN buffer, so aligned Load/Store on rows is fine. The target arrays use LoadU/StoreU. Everything sits behind `if constexpr` and `HWY_TARGET != HWY_SCALAR`, because Transpose4 doesn't exist for the scalar target. turnRound is marked maybe_unused for that build.

A test should compare this path against scalar expectations with four detectors on four-lane targets. It should use frame counts that are not multiples of four, and blocks that straddle kRowFrames, so both the transposed part and the tail are exercised. It should also confirm that counts below four still give the same results.